The trailing comments on the PasZip error-code constants line up much further right than the longest declaration needs, so the block does not follow the project's usual comment alignment. A formatter run, or a careful reviewer, will flag it. Tidy the spacing so it matches the surrounding style. Names, values and comment text must not change, because other code relies on these codes.

The header declares `PasZipLastError` and a run of `constexpr int` error codes from `PasZipErrNone` = 0 through `PasZipErrCrc` = 8. Every code except `PasZipErrNone` has a trailing comment saying what it means. Those comments sit in a shared column, but the column is several spaces past where the longest declarations end. The longest are `PasZipErrDeflate = 6;` and `PasZipErrInflate = 7;`. The usual convention, and probably what the project's formatter enforces, is to put aligned trailing comments two spaces after the longest statement in the block. So the fix is to move the whole column left until those two lines have exactly two spaces before `//`, and let the shorter lines pad out to the same column. I could leave the lines unaligned, but the rest of the block clearly aims for alignment, so keeping one aligned column is the right choice.

This is purely layout. Names, values and comment text stay exactly as they are. `PasZipErrNone` has no comment and is not touched. The `PasZipMaxSize` definition and its comment below the block are also left alone. Nothing that reads these codes has to change. No new behaviour needs a test. The check is that the formatter reports no differences and that the build still sees the same values, 0 through 8.